The emulator's LFO goes wrong when the test register's LFO reset is released in the frame right after a double step of the noise wave. Real hardware takes bits 5-7 of the phase from the load that step made. The emulator keeps the phase at zero, so AM and PM go wrong until the next step. Emulation should match the hardware here, and a comparison stream should capture this case for checking against recordings.

Today stepLfo zeroes lfoPhase_ and resets the triangle every frame the reset holds. On the first free frame it only advances the phase if a step falls there. When the held frame had a step carrying the rate multiplier's extra count (a double step) under the noise wave, the second count's load of bits 5-7 is left for the next frame. A release in that frame should pick it up. I will work out that load while holding, from the noise register (noiseShift_, or noiseBeforeStep_ unless the noise is about to half-step). I keep only bits 5-7 and clear it on every held frame. On a release frame with no step, I set the phase from it and make the triangle its complement. I will also factor the extra-count and noise-value helpers out of the inline loops so both paths share them.

A test stream should hold the reset with writes of 2 and 0 to register 0x01, 20 and 21 frames apart, so releases sweep the prescaler's turn. It uses three LFRQs with the extra count, three noise rates, and single and mixed AMD/PMD. AM rides on the noise channel's level and PM on a sine. Bits 0-4 can still differ until the next step, and the header comment should say so.